Generated benchmark companies cannot be logged into by the program: they are not set up the way a first run sets up a company, and they have no administrator with a password the user knows. We want each generated company to come with a usable administrator and a password the user can find, with no password built into the code. The same company generated on both back ends should share one password.

The tool header declares `takeNamedHome` and `ensureBenchCompany`. As I read it, `ensureBenchCompany` generates the company through `generateCompany` with options that carry no administrator, and nothing decides a password. `generateCompany` is going to make the company as the first run does, so it needs an administrator password from its caller. I don't want a fixed default, so I am adding one shared helper, `adminPassword`, that both kovra-gen and `ensureBenchCompany` call. It reads the first line of a named file, with "-" meaning standard input. With no file, it reuses "<home>/<company>.password" when that file exists. Otherwise it writes a random one there, readable by the owner only. Keeping the file means a second generation reuses the same password.

Edge cases: a named file that cannot be read, or a kept file that cannot be written, throws std::runtime_error. Creating the file with NewOnly avoids overwriting an existing one. `kept` tells the tool where the password lives, so it can report it. The helper takes the home from KOVRA_HOME, so it has to run after ToolHome is set up. Tests should check that a repeat call returns the same password, that the file is created with owner-only permissions, and that a password shorter than 6 characters is rejected by `generateCompany`.